Collection today works only by scraping the Alimama promotion search, and that needs a logged-in member-centre session. When an open-platform app key is configured, collection should run through that platform instead, with no login. A failed search should log why and write no page, instead of silently reusing stale results.

At present RunCollection takes no arguments and hard-wires one path: for each keyword it calls FetchPromotionPage with the sort index, keeps the previously held page if nothing comes back, logs the sort name, and calls ParsePromotionPage. The result is that a failed fetch quietly reuses the last keyword's results. StartCollection also always requires IsLoggedIn. The cleanest route is for the run to depend on an item source rather than on the promotion-page calls. I am adding an overload that takes an ItemSource reference. The no-argument RunCollection stays the classic path and wraps a ClassicSource, so existing callers keep working. I prefer this to branching on settings inside the loop, because CollectAndWritePage needs the same seam and can now stop when source.Item returns nothing.

The header has to include the item-source declaration. StartCollection reads the settings on each start. It uses the open-platform source only when api.Configured(), and only in that case skips the login check. A test should cover several things. A failed search must write no page and must log its cause. With no api configured, the path must stay classic and still require login. And once the source runs out of items, the page must stop at fewer items than the count asked for.